When the host's text-conversion callback throws during ConvertText, the converter leaves the ZAPI block's input and output character sets set to the temporary values and leaks the output buffer. A failing host should leave everything as it was, with the exception still propagating.

ConvertText saves nCharsetIn and nCharsetOut in nSavedIn and nSavedOut, sets up the zeroed pbOut buffer and the in/out TextPair structs, calls pZAPI->fpTextConvert, and only afterwards restores the two charset fields. fpTextConvert is a host callback, so it can throw. If it does, the restore never runs. The block keeps whatever charsets were set for this call, and every later conversion through the same pZAPI picks them up. pbOut, which came from mem, is also never freed.

I plan to wrap only the callback in a try with catch (...). The catch restores both charset fields, frees pbOut through mem.fpFree, and rethrows so the caller still sees the original exception. I considered an RAII guard, but the cleanup mixes a C-style allocator with two plain fields, and the normal path already restores them right after the call, so a local catch is simpler. I still need to check how pbOut is used and freed later on the success path, so that nothing ends up freed twice. A test should use a host whose fpTextConvert throws, then assert that the exception propagates, that both charsets equal their prior values, and that the buffer is released.